When an update moves the running program aside to "<name>.old" and puts the new build at the old path, the process lookup by executable path no longer finds the process that is still running. The controller and proxy control then start a second copy instead of adopting or replacing the old one. The lookup should still recognise such a process as the program at its path, whether it was started with its full path or with a path relative to its working folder. It must not match the same program from another folder, a process that merely has the path as an argument, another user's process, or a zombie.

Today the process table tests only cover two update styles: a new build renamed over the running file, and the file removed. In both cases the executable link of the running process still names the original path, possibly with " (deleted)" appended, so findProcessesByExecutablePath can match it. When the update moves the file aside instead, the kernel follows the rename. executablePath then reports "<path>.old", and nothing ties the process back to the path the controller asks about. The other tests for the controller and proxy control now exercise this update style too, so the lookup needs another source of truth.

That source is the path the process was started as: its first argument, joined to its working folder when it is relative. I don't want to just accept an executable that reads "<path>.old". That ties the lookup to one naming habit of the updater. Worse, a name-based rule matches the same program in another folder once it is moved aside as well. The test has to rule out that case by placing a second SleeperCopy with the same name in a different folder, moving both aside, and checking that each path finds only its own child.

To start a child under a chosen first argument and in a chosen folder, RawChild needs two optional parameters. One is startedAs, which defaults to the path. The other is cwd, applied through posix_spawn_file_actions_addchdir_np. That call is a glibc extension, which is acceptable for these Linux-only tests. The file actions have to be initialised and destroyed around the spawn either way, even when no folder is given. The expectation for the relative case is the folder joined with "./<name>" without normalisation, i.e. folder + "/./" + name. I'm asserting it through startedAs directly, so that a later change in how the start path is built shows up here and not as a confusing lookup failure.

Paths need care. The temporary folder may sit behind a symlink, so I compare executablePath against canonical file paths. I also take the working folder from the canonical path, so that the relative start resolves to something comparable. Before moving anything I wait until all three children report the expected executable. Otherwise the rename could race the exec, and the child would be running the new /bin/sleep copy instead.

The negative cases matter as much as the positive one. A tail -f reading the program path has that path among its arguments but not as its first one, and it must not be returned. Only the start path counts, never arbitrary arguments. A query with another user id must come back empty, so the user filter still applies on the new route. The zombie test gets one more check: findProcessesByExecutablePath must skip a zombie just as the name lookup does. A zombie has neither a readable executable nor meaningful arguments, and a fallback on the start path must not let it through.

I run the whole moved-aside scenario twice, once started by full path and once as "./<name>" in its folder, under SCOPED_TRACE so a failure tells which form broke. The test pins down four things. The moved-aside process is found by its original path. The same-named program from elsewhere is found only by its own path. The reader is never matched. The wrong user gets nothing.